When the checker runs with --in-process, the "determinism" check still runs, even though its whole point is to compare traces from two fresh processes. In-process it cannot test what it claims, so its verdict means nothing. It should be skipped there with a clear reason instead. The "post-step-time" check also runs against plug-ins with no object, where it has nothing to time, and it should be skipped for those too.

Today each row in kChecks carries a needs mask, and unmet() turns the first unmet need into a skip reason. "determinism" is registered with kNothing, so nothing stops it under --in-process. There, Isolation runs everything with no child, so "two fresh processes" become one process running twice. That is a different claim, close to what "reload" already covers. "post-step-time" only asks for kOptimised. Its scenario times post-steps, and those only exist with an object, so it also needs kObject, as "allocations" already has.

The Context that unmet() reads has no idea whether we are in-process. That flag lives in Isolation and in the parsed options. So I give Context an in_process bool, set it in main from o.in_process next to seed and strictness, and add a kProcesses need bit (16). unmet() reports "it compares runs in fresh processes, and --in-process has none", and the needs-description table gets a "child processes" entry so listings stay complete. I could special-case this inside the determinism scenario, but the needs mechanism already exists for exactly this purpose. Using it keeps the skip visible and consistent with the other checks. While I'm here, a comment above kChecks should say how to add a check.

A test should confirm three things. With --in-process, "determinism" is reported skipped with that reason. Without the flag it runs as before. And "post-step-time" is skipped for an object-less plug-in.